The partial-solve test's checks are looser and harder to read than they should be. The statistics output check passes if the forward-step "100 %" line and the backward-step header appear anywhere in the output, even apart. When it fails, it does not show what was printed. The permutation validity check is also clumsy. Tighten these checks and make their failures easy to diagnose.

In KorvinePartialSolve.WantedComponentsEqualTheFullSolve, the permutation check uses a seen vector. It asserts, inside one compound condition, that each perm[p] is between 1 and s.n and was not seen before. A failure there only reports that the condition was false, not which value broke it. It is simpler to copy perm, sort it, and assert that sorted[p] equals p + 1. That proves perm is a permutation of 1..s.n, and a failure prints the expected and actual values. This needs the algorithm header. The marks check stays the same and still indexes the original perm.

The two output searches are independent. So "forward ... 100 %" followed by "backward solving step" need not be adjacent, which weakens the claim about the printed layout. I join them into one concatenated string so the backward header must directly follow the forward percentage line. I also stream out on failure so the actual text is visible. The separate check that the backward step does not report 100 % remains. The test should pin down exact ordering and adjacency of those statistics lines.